Changing the effect slot's oversampling factor while audio is playing is applied at once. The oversampler's filters then start from silence and its delay changes mid-stream, which probably causes audible clicks. A factor change during playback should be inaudible: the slot should pass its input cleanly across the switch. Before audio has run, the new factor should still take effect at once.

Right now parameterChanged calls setOversampling directly, even once audio runs. The only thing that moves the slot level is fadeSlotTo, which sets the slotLevel target straight from its argument. I want three things to hold the slot out: the owner's request, a factor waiting to be applied, and a short settle period after the switch. So I keep the owner's wish in a flag and build one target function that combines all three, instead of letting fadeSlotTo set the level alone. A pending factor is stored, the slot fades to its input, and the factor is switched there. The slot then stays out for about 10 ms while the oversampler's filters and the newly selected effect fill from silence, and then fades back.

In prepareToPlay and reset nothing is audible, so any pending factor applies at once without the settle period. In prepareToPlay it should probably apply before the effects are prepared. The header needs the new declarations and state. The owner also has to handle this, because a new factor changes the latency: in the delay, the "Fbk+Out" read moves with that lag, so the read using the old lag should crossfade out. A test should change the factor mid-playback and check that the output has no step. It should also check that, before audio has run, the factor is applied immediately.